In testAnotherDriversFile, the save check on the copied driver file is expected to fail under Wine. There the file system reports a valid birth time that is really just the modification time. That makes the test unreliable on Wine. The check should run only where a creation time is truly kept separately from the last change, and it should still run everywhere such a time exists.

Right now the test guards the whole block on QFileInfo(kept).birthTime().isValid(). Inside the block it backdates both m_factoryPath and the kept copy by 60 seconds with changedAt, then expects save(3) to report "Saved [Mission #4] @ 9:41:07 PM". Under Wine, birthTime() comes back valid but seems to mirror the modification time. So the guard passes even though there is no real creation time to tell the copy apart. The expectation then probably fails. The isValid() check is the wrong test. What matters is whether birth time survives independently of a change.

I'll always backdate both files first. Then I'll compare birthTime() against lastModified() on the kept file. The file was just written, so a real birth time stays "now" and is later than the backdated modification time. An emulated one moves back with it, so the two are equal and the check is skipped. An invalid birth time compares as not greater, so systems without one are skipped as before. I'll add a comment noting Wine. The backdating now always runs, so the code after it should still be checked to make sure it doesn't depend on the old timestamps.